Registry sub-keys need to be kept and looked up in the same order Wine uses: each name lower-cased one unit at a time, then compared as plain units. Today ordering and matching go through generic case-insensitive helpers. Their order may not match Wine's, and every lookup re-folds both names.

Right now `Key::LowerBound`, `Find`, `FindShared` and `Add` binary-search `subkeys` with `CompareNoCase` and confirm a hit with `EqualsNoCase`. Both fold both sides at every step. I want one definition of name order: fold each unit (an ASCII fast path, otherwise `ToLowerChar`), then compare units as unsigned values, with a shorter prefix sorting first. Whether the current helpers order exactly like this still needs a look, but sharing one rule keeps sorted insertion and lookup consistent. I also store a `folded` copy on each `Key`, so a lookup folds only the wanted name, into a thread-local buffer, and compares plain strings. `SameName` checks the lengths first, since folding unit by unit never changes a name's length.

The risk is a stale `folded` field. Every place that assigns `name` must go through `SetName`, including the root renames in `RebuildUsersRoot` and keys created by `Add` and the parser; those other assignments still need a look. Call sites that use `EqualsNoCase` on names should switch to `SameName` so matching stays consistent everywhere.

Tests should pin down four things. Insertion order must be Wine's for mixed case and for punctuation like `_` next to letters. Non-ASCII names must fold. A prefix must sort before its longer name. A renamed root must be found under its new name.